Online windows such as the financial and PLU watch windows can open partly or wholly off screen. This happens on a first start and after their stored places were written on a larger screen. They should always open wholly inside the usable area of the main window's screen, frame included.

Today MainLayout::FitInside clamps a rectangle into an available area. It shrinks the width and height to fit, then moves the rectangle back from the right and bottom edges and then from the left and top. If the available area is empty it returns the bounds unchanged. That logic lives only here. The online windows and the transfer progress companion need the same clamping, and they also need the window frame counted. So I am moving the rule into a shared place in the widgets layer, widgets::FitInside, and making MainLayout::FitInside a thin forward to it. Keeping a private copy would let the two drift apart.

The shared version has to keep the present behaviour exactly: empty available area returns the bounds, and the edges are clamped in the same order. Then the main layout's existing tests still hold. Tests should pin that down. They should also check that each online window, after being triggered from its menu, sits inside the available area with its frame allowance added. That covers a first start, places stored on a wider screen, and places stored beyond the left and top edges.